The clip player source, along with its neighbours in the music code such as the arrangement, the track player and the test doubles, is written in a mix of layouts. Some functions open their braces on a new line, some case labels carry their statement on the same line, and the include blocks are out of order. Reviews of real changes get buried in whitespace noise, and each edit invites another round of reformatting. I want these files brought into one consistent layout that matches the rest of the codebase. Behaviour must stay exactly as it is.

Right now cClipPlayer's file puts every function's opening brace on its own line, including trivial one-liners like the constructor, Stop and IsPlaying. The switch in HandleParameterChange is inconsistent: most cases sit on a single line with their assignment and return, but kTimeLineLoopStart is already split across lines, presumably because it grew too long. The kIgnored table in IsClipOnlyKey is packed several entries per line with arbitrary breaks. The includes are partly sorted, with the graph and mix headers trailing after music ones. The namespace closing comments use two spaces before the slashes. None of this is wrong, but it is the kind of drift that makes diffs hard to read.

The goal is purely mechanical. Braces attach to the declaration line. Functions whose whole body is one short statement collapse onto a single line. Each case label gets its statements on their own indented lines, so the switch reads the same whether a case is short or long. The ignored-key array lists one entry per line, aligned under the opening brace. The includes after the class's own header are sorted alphabetically. Trailing namespace comments take a single space. The same rules apply to the arrangement, the track player and the mock sound in the tests, so the whole area ends up uniform rather than just this one file.

I'd rather run the project's formatter over these files than hand-edit them. Hand-editing tends to produce a third style, and the output would not be reproducible the next time someone touches the code. Reflowing the kIgnored table one entry per line looks verbose, but it means adding or removing a key later touches exactly one line. That matters for a list that is duplicated, with differences, between the clip player and the arrangement. I'm deliberately not merging those two lists or changing their contents here. That would be a behavioural change and belongs in its own review.

The edge cases to watch are all about not changing semantics by accident. Reordering includes is only harmless if each header is self-contained. ClipPlayer.h stays first, which is a good check for that, but ISoundGraph, GraphKeys and MixStatus now come before MusicKeys and SyncSystem, so I need a full build to confirm nothing relied on the old order. Inside the switch, each case must keep its terminating return or break. In the track player some cases break and fall through to shared code while others return kStatusOk, and reformatting must not blur that distinction. The kIgnored entries must keep the same values. Their order doesn't affect the linear search result, but I'll keep it identical anyway so the change is trivially checkable.

Beyond these sources, the test double that overrides Play, Stop, Kill, Fade and IsPlaying gets the same brace treatment. It's worth checking that no other music files are left in the old style. A half-converted directory would just recreate the inconsistency. If there is a CI formatting check, it should cover these paths afterwards.

For testing, no new behaviour needs pinning. The existing music tests around clip playback, timeline keys and fades should pass unchanged, and a clean build of every touched translation unit confirms the include reordering is sound. The most useful check is that running the formatter a second time produces no further edits. Comparing the compiled objects before and after, where practical, would show the change is layout only.